A screen that is rebuilt again and again, such as the planet screen at every location during the computer's turn, loads some hundred pictures per build. The picture cache already avoids decoding a file twice, but it still checks every file's stamp on disk at every load. That costs a disk look per picture per build and slows the rebuilds. Repeated loads of the same file within a short time should be answered from memory. A file that changed or went missing should still be noticed within about a second.

Today readPicture calls files::FileStamp::of on the native path first, every time. It fails with ddErrFileNotFound if there is no stamp. It then returns the cached image only when the stored stamp equals the fresh one. So a hit still costs a stat of the file, and with a hundred pictures per build, repeated many times a turn, those looks add up. The cost is probably in the stat calls, not in the decoding.

I add a QElapsedTimer to DecodedPicture that records when the file was last looked at on disk. If an entry exists, its timer is valid and under 1000 ms have passed, I return the image without touching the disk. Otherwise I take the stamp. If the stamp is unchanged, I restart the timer and return the cached image. If the stamp changed, I decode again and start a fresh timer on the new entry. A time-based window is simpler than some invalidation hook from whatever writes the files, and a one-second staleness is acceptable for pictures.

There are edge cases. When the file has vanished, I erase the cached entry before failing, so a later load does not serve a stale image once the window reopens. Within the window, a deleted or changed file is still served from memory, which is the trade I accept. A default-constructed timer is invalid, so a freshly inserted entry never hits by accident. That is why I assign through a reference and call start() afterwards. A test should check that a second load within a second does no stamp lookup. It should also check that a modified file is picked up after the window, and that a removed file fails and drops its cache entry.